The on-screen status text is cut off at the edge of its rectangle. When the level editor shows a long line, such as its question on leaving or a long saved path, the end of that line is lost. Long lines should wrap inside the rectangle so that all of the text can be read.

Font::Layout places glyphs inside a TextRect, and any glyph past the right edge is dropped. ScreenFonts::Draw passes the status text to m_large->Draw unchanged, so anything wider than the rectangle is lost. I will give Font a Wrap(text, width) that returns the text with '\n' inserted, and have ScreenFonts::Draw pass the wrapped string using the rectangle's width. This keeps Layout unchanged, because it already handles explicit newlines. A public Advance(line) lets callers and tests measure a line. A private Advance(char) looks up glyph advances and returns 0 for characters outside the atlas range.

Existing '\n' line breaks are kept, and each of those lines is wrapped on its own. A line breaks at the spaces between words, and the spaces at the break are dropped. Leading spaces on an original line are kept. A word wider than the whole width, such as a path, is broken between characters. A line that is still empty never breaks, so every line ended by a break holds at least one glyph. The test should check four things: no characters other than spaces and newlines are lost, every line has an Advance no greater than the width, the question breaks at a space while the path breaks inside itself, and a short final line stays as it is.